The end-to-end run tests assume a Unix host, so they fail when the program is built for Windows. They copy the program under a bare "scengen" name. They expect error messages and written-file paths with forward slashes. They have no coverage of what `watch` and `import` do on Windows, where neither is built. I want these tests to pass on Windows and still check the same behaviour on Linux. On Windows they should also confirm that `watch` and `import` stop with status 2, print one clear line, and write nothing. Without this, the Windows port cannot be tested.

Today the run test that launches the program with no arguments copies SCENGEN_EXE into a temporary bin folder as plain "scengen". It runs that copy and expects the bin listing to be the run's names plus "scengen". On Windows the copy needs an ".exe" suffix so that it can run and so that the listing matches. I will choose the program name once, "scengen.exe" under _WIN32 and "scengen" otherwise, and use it for the copy, the run and the expected listing. The comment about byte order still holds. That name sorts after the capitalised run names either way.

The StopsWithExitStatus2 cases hard-code messages such as "cannot write blocked/Tolvo_Sarmaleonte_R31474_note.txt: Is a directory". The program probably builds that path by joining the out folder and the file name with the platform separator, so on Windows the text differs. A second #ifdef copy of each message is one option, but it repeats every string. Instead I will use the shared testing helper joined_name, which the compile-command tests also use for files_written. Each expected message then becomes "cannot write " plus joined_name(...) plus ": Is a directory". The reason text stays as it is. Whether Windows really reports "Is a directory" there still needs a check when the tests run on Windows. The replace_file test shows that Windows can give a different reason for another case, a path through a file, so I should not assume it.

On Windows the helper lookup is compiled to say "scengen-watch is not built for Windows". So `watch` and `import` cannot work there, and the user-facing behaviour should be pinned down. I will add a Windows-only test that runs each command, "watch A_linea.txt A_R1-.txt" and "import A.gpx", in an empty temp dir. It expects status 2, empty stdout, and stderr of exactly "scengen: `scengen <sub>` is not available on Windows yet". Here <sub> is the first word of the command. I take that word up to the first space so a single string drives both the arguments and the message. The folder must stay empty afterwards, which shows nothing was written. The input files do not exist, so the test also shows that the platform check comes before any file is read.

Other test files need the same treatment. The files_written JSON in the compile tests has to go through joined_name. The mkfifo, grp.h and permission-based tests are Unix-only and need guards or a skip. The file-system fault cases that depend on a shell, /proc or a file size limit must be skipped with a listed reason, so that nothing is silently dropped.

On Linux every expected value has to come out byte-for-byte as before. Using the "scengen" name and a joined_name that keeps forward slashes, the tests should check exactly what they check now.